Several test files each define their own gate helper that holds REST calls at their start until the test releases them. The copies differ in small ways: different timeouts, a counter in one, a method filter in another. They should become one shared helper that every test uses, so that a fix or an improvement to it lands once and the tests behave alike.

In this admin server test, a local CallGate counts the calls that have entered and blocks each one until release opens it. waitEntered asserts on a 20s wait. The rest server tests keep a richer copy of the same thing. That copy also tracks inside and most, has an optional hold applied after the gate opens, and waits 10s. The service stop test has a third variant, Gate, which filters by method name and returns a bool. I want one CallGate in a shared support header under the test namespace, probably built from the rest server version because it is a superset. Here that means dropping the local struct, including the header, and writing test::CallGate.

Some edge cases need care. The shared waitEntered uses ASSERT_TRUE inside a void function, so a timeout only returns from the helper and the test keeps running. The admin and rest server callers relied on that before as well; the service stop test's ASSERT_TRUE on the returned bool ended the test. The timeout in the shared copy still needs a look, since the copies used 20s and 10s. The method filter moves into each test's beforeCall lambda rather than living in the gate. Every test using the gate should still pass unchanged, including AnswersWhileEveryRestSlotIsBusy.